The "Soubor nelze uložit" failure message is written out by hand in many places: export, PDF printing, the print preview, cup summarisation, folder export and CLI saving. Every file-save failure should use one shared wording, so the copies cannot drift apart.

Right now `exportovat` builds its failure text inline with QStringLiteral("Soubor nelze uložit:\n\n%1\n\n%2\n") and fills in the output path and the write error. The same template sits in the print command, the system printer, the preview's PDF save, the cup summary and the folder export. There is already a private `zpravaNelzeUlozit` in an anonymous namespace in the file commands, but nobody else can reach it. I'll move that helper next to `zapsatAtomicky` in AtomickyZapis, the shared home of the file-writing code, and declare it in its header. Then each copy becomes a call, and this file needs the include.

The CLI texts carry a trailing newline that the dialog texts don't have. So the shared function returns the form without it, and the stream callers append '\n' after it. Their output then stays byte-for-byte the same. A test should pin the exact text for a sample path and reason, and check that the CLI export failure still ends in a newline.